In the page search dialog, pressing "Find next" repeatedly does not reliably step through the matches. Each find is ended at once, and the next one restarts from the selection. Searching should move from match to match within one session, and the match should only become the page's selection when searching is over, such as when the dialog closes. Callers should also be able to learn which match is the current one.

Right now `weitersuchen` calls `findText` and, in the callback, immediately calls `findText(QString())` whenever there are matches. That ends the view's find so the match becomes the selection, and the next call starts a fresh find from that selection. Restarting each time throws away the view's own notion of the current match and its wrap-around. `schonGewaehlt` is also computed by comparing the selected text with the search text, so it cannot tell a real repeat apart. I will instead keep a session: the text and flags of the last find. If they are unchanged, the view simply continues. That continuation counts as "already selected", so a lone match reports that the document was searched.

The session ends in a new `findenBeenden`, called from `hideEvent`, so closing the dialog still leaves the match selected. Changing the text or the case checkbox starts a new session. I also store `activeMatch()` from the result for callers. Tests should pin down stepping from one match to the next, the warning for a single match on repeat, and the selection after hiding.